When several renders start at the same moment with the same new --stems folder, each one sees the folder missing and tries to make it. Only one wins, and the others fail with a creation error. They should all succeed, because a folder another render just made serves them equally well.

NewFolders::Create finds the missing path components and then makes each one with mkdirat, going from the outermost inward. Any failure closes the parent and breaks out of the loop, so if another process creates a component between our check and our mkdirat, we get EEXIST and report "cannot create". I plan to treat EEXIST as acceptable. The component still has to be openable as a directory, and I will open it with O_NOFOLLOW. I must not record it in made_, and I must not register RemoveOnSignal for it, because that folder belongs to the other command and our cleanup must not remove it. When the existing entry turns out to be a file or a symlink, openat fails with ENOTDIR or ELOOP. In that case I want a clear "is not a folder" message instead of the generic reason. The parent descriptor handling also needs care, and I need to keep errno intact for Reason().

The test runs six processes together, repeated over forty rounds with a fresh top folder each round. Every process creates top/a/b and keeps it. The test asserts that no process fails and that the directory exists afterwards.